The two-geometry predicates (contains, covers, overlaps, touches, equals and the rest), the DE-9IM relate, and containsPoint and intersectsPoint can crash the process. This happens when a geometry is a collection of areas that holds an empty part, because the spatial package's relate machinery faults on it. A bad input should never bring down the interpreter. These calls should give the answer they would give for the same point set with the empty parts left out. Calls on any other geometry should behave exactly as they do now.

Today every predicate row in kPredicates is built by prepared(), which fills an Operation with key, name, via, a count of 2, the prepared flag, an empty string and an optional finish. relate is a literal row with the prepared flag off. apply runs these rows and hands the converted geometries straight to the package. point_predicate converts and prepares the geometry, checks longitude and latitude against their ranges, and passes the geometry and two floats to the package. The package locates the point with its relate machinery, so it faults on the same input.

The Operation row is meant to carry which guard stands before the call, so I am giving prepared() a guard parameter that defaults to spatial::guard_areas. relate's literal row names the same guard explicitly. This keeps the fix as data in the rows rather than checks scattered through the bodies. The equal row, which reaches __eq__ and finishes with identical_answer, needs its guard passed explicitly as nullptr, since that method presumably does not go through relate. That also means identical_answer is still passed positionally, as it was before, now ahead of the guard. Replacing the geometry with a copy that drops only the empty parts keeps the point set and the dimension (2), so every answer stays sound. Refusing would be wrong here because a sound answer exists.

point_predicate does not go through apply, so it calls areas_without_empty_parts on the prepared geometry directly. That returns the geometry itself when nothing needs changing. I still need to check whether the copy is prepared too, or whether losing preparation only costs speed. Tests should cover a MultiPolygon or GeometryCollection with an empty polygon, for each predicate, for relate, and for both point predicates. Each should give the same answer as the geometry without the empty part, and ordinary inputs should give unchanged results.